The log area of the main window ("MemoSpace") is drawn with the default static-control colours. It should show red text on the desktop's tooltip background colour, with a matching background brush, so the log stands out from the rest of the window and follows the user's system colour scheme.

The main window lays out its controls from a layout description, and the test already checks positions and progress bar ranges. The log control is probably a read-only edit or static control. Those ask their parent for colours through WM_CTLCOLORSTATIC, and the window's procedure probably hands that message to default processing. That gives ordinary window colours. So the fix is to handle WM_CTLCOLORSTATIC in the main window. When the control is the MemoSpace one, the handler sets the text colour to RGB(0xFF,0,0) and the background colour to GetSysColor(COLOR_INFOBK) on the given DC, then returns a brush of the same colour. All other controls should still get the default handling. The brush has to live as long as the window, or come from the system colour brushes, so that it is not leaked or created again on every repaint.

The test sends the message straight to the window with a memory DC and the MemoSpace handle. It checks that a brush comes back, that the DC's text and back colours are set as intended, and that the brush's LOGBRUSH colour matches COLOR_INFOBK.